Putting a finished temporary file under its final name can overwrite a file that already has that name. A backup made in the same second as an earlier one, or at the same moment by a second running instance, replaces that backup. Creating the database can also run over a file that another instance made a moment before. A file should only ever take a free name. When the name is taken, the caller should learn that clearly, so that a backup can move on to another name and database creation can use the file that is already there.

Today the backup code calls std::filesystem::rename onto the target name. On Unix that replaces an existing file without warning, which is why its comment says it replaces a backup of the same second. Database creation calls QFile::rename and then checks QFileInfo::exists afterwards to guess whether another instance won the race. That check is a second step, so the file may have changed between the rename and the check. I want one shared operation in the temporary-files module that never replaces a file and reports the outcome as one of three results: Placed, NameTaken or Failed. Callers then branch on that result and not on a follow-up existence test. The backup loops over numbered names for the same second, and creation treats NameTaken as "use the existing file".

On Linux I use renameat2 with RENAME_NOREPLACE. Some file systems return EINVAL for that flag, and older kernels return ENOSYS; in both cases I fall back to link() followed by unlink() of the source name. On other Unix systems I use link() directly. link also fails with EEXIST when the name is taken, so it keeps the no-replace guarantee. If unlink fails, the placed file keeps its temporary name as a second name; a later cleaning pass removes only that name, and the data stays. I read errno right after the call, before anything else can change it. On non-Unix builds the function returns Failed with a message. Tests should pin down three cases. Placing onto an existing name gives NameTaken and leaves both files untouched. Placing onto a free name gives Placed and removes the source name. A backup made in the same second as an earlier one gets a new name, and the earlier file is not touched.